The in-app key help no longer matches what the Targets screen can do. It documents only expand/collapse of restructured modules. It says nothing about folding rows that have children, jumping to the parent, folding or opening every subtree at once, going to the first or last row, searching ids and type names with n/N, or stepping between modules that still need a mode. It also omits resetting an override back to the run setting and editing inside the type-rules list. Users reading the help cannot find these keys, so the table needs to describe them accurately.

The help screen is built from the static table that key_help_table() returns. Each entry is a section, a key label and a description. For the Targets screen it lists x, the →/← expand/collapse of a module marked ↯, y, h and Enter. The lines under "Lists taller than the window" say ↑↓/jk scrolls the help, the legend or the type rules, and the closing entry for y mentions that s saves from the type-rules list. The navigation, search and fold keys are missing. The type-rules list is described only as something you scroll and save from, not as a list where you pick a rule.

I'm adding rows in the existing Targets screen section rather than making a new navigation section, because these keys act on that screen. The covered keys are →/← for open (▾) and fold (▸), ← to the parent, -/+ (with = also opening), g/Home, G/End, /, n/N and ]/[. I'm keeping the older →/← line about restructured modules, since that behaviour is probably still there. Search gets its own section because the keys act inside the prompt: Enter keeps the pattern for n/N, Esc restores both the cursor and the folds, and editing follows the editors, with Bksp/Del, Home/End and Ctrl-U. Overrides gains Bksp/Del to go back to the run setting.

The type rules become a section of their own: ↑↓/jk to choose a rule, x to take it off, s to save and start training. That means the scroll line must stop mentioning the type rules. The closing line for y also drops its "(s there saves)" note, because s is now listed in the type-rules section.

Before editing I still need to check the real key bindings, so the help doesn't promise keys that don't exist. That covers whether = really opens folds and whether Ctrl-U is handled in the search prompt. A test should check that every section/key pair in the table has a binding in the screens' input handling. It should also render the help and confirm the new sections show up in table order.